A few declarations and one ternary in the batch and shard code run past the column limit the project's formatter enforces. A formatter check over these files would report them. They should be rewrapped to fit, with no change in behaviour, so formatting stays consistent and reviews don't carry unrelated whitespace churn.

The over-long lines are the signature of own_file_names, where align and status_path share one continuation line; the families_of_shard declaration and definition, whose parameter lists sit on a single line; and the conditional in run_batch that builds `own` for a shard. That conditional hangs `? own_file_names(...)` straight off `batch.shard` on the first line, with `: std::vector<std::string>{}` aligned under it. None of this is a logic problem. The lines are just longer than the limit, so I'm rewrapping them the way the formatter would, probably clang-format under the project's existing configuration.

For the signatures I put each overflowing parameter on its own line, aligned under the first parameter. For the ternary I break after `batch.shard` and start both branches, `?` and `:`, on their own lines at the same indent. That keeps the call arguments readable. The tokens and semantics stay exactly as they are. No test needs to change. Running the formatter check over these files should come back clean, and a build confirms nothing else moved.